On Windows, paths picked in the open and save file dialogs, or files dropped onto the window, arrive with forward slashes. The rest of the program and the user's lists use the system's own separators, so these paths look inconsistent and may not match entries written natively. Paths from Qt should use native separators.

QtFileDialog::showOpen and showSave pass the result of QFileDialog::getOpenFileName and getSaveFileName straight through fromQt. That call only converts to UTF-8, so whatever separators Qt uses come through unchanged. Qt writes paths with forward slashes on every system. On Windows that clashes with the backslashes the core and the user's lists use. The drop handler has the same problem, since it passes url.toLocalFile() through fromQt. The fix belongs in one place, the conversion from Qt, not in each caller or in the core.

I'm adding pathFromQt beside fromQt in the shared conversion header. It runs QDir::toNativeSeparators before the UTF-8 conversion. Then showOpen, showSave and droppedFilesOf switch to it. fromQt itself stays as it is, because it also converts text that is not a path. A cancelled dialog returns an empty string, and that should stay empty. On systems whose native separator is already a forward slash, nothing should change. A test should check that a forward-slash path from Qt comes out with native separators, and that an empty path stays empty.